At present, formula labelling happens inside the one-time chapter preparation. Every formula in the book is spoken up front, guarded by a marker file. Nothing records which formulas got words, so the viewer cannot tell which formula on screen was given which speech. The wanted outcome is to label one chapter file at a time, when it is needed. Each formula's words should be reported together with a whitespace-free form of its text that the displayed document can match. That report should be storable as JSON and readable back. A speaker that fails partway must leave the file untouched.

Today `labelText` counts the formulas it finds into `Labelled::formulas`. It adds an aria-label from the book's own alttext, from the speaker, or from `tokenText`, and it only reports how many labels it added. `labelFormulas` wraps it for files in other encodings. When the UTF-8 round trip is not faithful, it zeroes `labelled` and returns the original bytes. Chapter preparation in the chapterprep file drove all of this with a cached speaker and a formulas marker. That tied every formula's speech to the first open and kept no per-formula record. Chapter preparation no longer does this, so the labelling has to live in this file as a per-chapter call.

My plan is to replace the bare count with a vector of `Given`, one entry per formula found and in order. Each entry holds the words it received and its text with every XML space stripped. I build that text from `tokenText` so it stays the same however the displayed document lays out whitespace. The entry is pushed before the early `continue`, so formulas that already carry a label of the book's, or that yield nothing, still take their place with empty words. That keeps the index alignment the viewer will rely on. In the unfaithful-encoding branch I must also clear every entry's words, because no label was actually written there. Callers that used `formulas` now use `given.size()`, and the prefix test has to follow.

I need `labelChapterFile` to read the file with `tryReadWholeFile`. A missing file returns an empty result rather than an error, and any other read failure throws `fileio::FileError` built from `failureMessage`. It writes back atomically only when at least one label was added. Because the speaker runs before any write, a speaker that throws propagates with the file still whole. I considered keeping the marker-file approach and just recording results. But a per-file call is simpler, and it is naturally idempotent. On a second run the book-style aria-label we wrote now counts as the book's own, so the words come back empty and the file is not rewritten.

For persistence, `givenToJson` emits `[[words, text], ...]` using `json::quote`. `givenFromJson` accepts only an array of two-string arrays and returns nullopt for anything else, so a corrupt cache is detected rather than half-read.

Tests should pin down several things. One is the exact `Given` list for a chapter with a spoken formula, an alttext formula and an aria-label formula, and the label in the written file. Another is that a second call returns empty words and leaves the bytes unchanged. The rest are that a throwing speaker leaves the file untouched, a missing path gives nothing, and a folder path throws `FileError`. A JSON round-trip test and rejection of malformed shapes would also help.